The dialog's hex dump and the file writer each carry their own copy of the rule for skipping zero runs at the start of a hex line. Both should always agree on where lines begin and which addresses they show, without two copies drifting apart.

In KettrinDlg::dumpHex, each new line (when count is 0) counts the zeros from j. If the run is longer than hexLineBytes, or runs to end, it skips the run, and it returns if that reaches end. MarbekFile::writeHexLines does the same with bytesPerLine. I want one definition both can call. It takes the data, the position and the end, and returns where the line really starts. It lives next to writeHexLines so its threshold is that writer's bytesPerLine, and a small loadfile/HexLines.h header declares it for the dialog. The dialog then tests the returned position against end itself and still returns early. One thing needs a check: the dialog's threshold becomes bytesPerLine instead of hexLineBytes, and hexLineBytes still sets the dialog's line length. They are probably both 16, but I should confirm that, or the two will split differently.

A test should cover a few cases. A run of exactly one line width of zeros is not skipped. A run one longer is skipped, and the next address is not a multiple of 16. Trailing zeros produce no final line. Zeros inside a line stay as they are. Running the same buffer through both paths should give the same line start addresses.